The XML error types still offer cases and accessors that nothing raises or reads any more: the "element not found" and "root element missing" cases, equality on XmlError, and the column and message getters on XmlSyntaxError. Trim them so the public surface only shows failures that can actually happen. Printed error text, including XmlError's numeric code, must not change.

XmlError now has three cases: elementNotFound, rootElementMissing and parsingFailed. code() is just the enum's integer value, so parsingFailed reports 2, and that number shows up in the generic description next to the domain "korvaster.XmlError". The two tree cases belonged to lookup and to the placeholder element that XmlDocument::root() returned for a document without a root. That placeholder's error field is going away in the element header, so only parsingFailed is left, for when the event parser fails without giving a reason. If I just delete the other enumerators, parsingFailed becomes 0 and the printed description quietly changes. So I pin it as parsingFailed = 2 and add a comment saying why. The factories and operator==/!= go too. I still need to search for any caller, especially tests, that compares XmlErrors or uses the removed factories.

On XmlSyntaxError, column() and message() have no readers, but description() still uses column_ and message_, so those members stay and the text "XML syntax error at line N, column M: …" does not change. line() stays, and I note that it counts from 1. The file's opening comment needs rewording to describe the two types as they will be. A test should check that parsingFailed still gives domain "korvaster.XmlError" with code 2, and that a syntax error's description still includes line, column and message.